When the encoder emits a burst of output lines, the progress window repaints its gauges once for every line, right away. That wastes time on the UI thread during encoding. Gauges should still show the latest value, but paint only when the window next handles its events. This applies to the progress window, the main panel and the running-files list.

Right now SetFileProgress and setTotalGauges call QProgressBar::setValue directly on pbFile, pbTotal and the matching gauges on m_mainPanel. TRunningFilesView::showFiles does the same for each file line. As far as I know, QProgressBar::setValue can repaint synchronously when the value changes, so a fast run of encoder lines can cost one full paint per line instead of one paint per event-loop pass. A per-call timer or throttling in the callers would add state and delay. It is simpler to wrap the call in a helper next to makeGauge. The helper returns early when the value is unchanged. Otherwise it turns updates off, sets the value, and turns updates back on. Re-enabling updates schedules a normal update(), so Qt merges the repaints into one.

Every direct setValue call on these gauges needs to use the helper, including the main panel copies and the running-files rows. A test should show the window and flush pending events, then count Paint events on pbFile with an event filter. It should call SetFileProgress 30 times and check that the value is 30 and no paint has happened yet. After processEvents it should check for at least one paint.